Opening a stream by name can reach things the listing never offers. A name such as "a.pmp.avi" opens a file called "a" that has no served extension. A feed item whose enclosure is neither audio nor video, such as a PDF or a text transcript, can still be opened from disk by its title, and if it is not on disk a download starts. The open request should accept only names the listing would show for that folder or feed, and answer 0 for anything else without opening or downloading it. Then what the player can open matches what it can browse.

Today the open request cuts the name at the first ".pmp" and tries whatever is left. Nothing checks that the rest is a name the listing would present, so a bare "a" on disk opens. Feed items are matched by the start of their title. When a match is on disk it is opened, and when it is not, a download is started. The item's type plays no part in either case. The cause is that the listing and the open path filter on different rules: only the listing applies the served-extension and audio/video rules.

I would rather have the open path reuse the listing's own test for what is shown than keep a second extension list next to the open code. Two lists would drift apart again. The same goes for feeds: an item the listing leaves out should not match at all. That way the request never reaches the branch that opens from disk or starts a download. The failure has to be the ordinary "not found" answer of 0. It must not stop the transcode and must not post a message.

Two existing tests depend on the old behaviour. The test for the same name twice deletes the file after the first open, to prove that the second open reuses the handle and does not reopen. If the open now first checks that the name is still listed, a deleted file probably no longer passes that check. So I will overwrite the file with junk instead. The name stays listable, but a real open would fail, which still shows that the handle is reused.

The tests should pin down four things. "b.wav.pmp.avi" opens and "a.pmp.avi" now answers 0. On disk, an item typed application/pdf answers 0 both with and without the "[downloaded]" mark. An item typed text/plain that is not on disk and has an enclosure URL answers 0, and its state stays FEED_ITEM_NONE, which shows no download started. A normal audio episode in the same feed still opens as handle 1.